The test that makes every step path and every platform give the same bits over the diagnostic run is harder to read and maintain than it should be. It runs all available paths in lockstep with the portable one, compares whole fields after every one of the two million steps, and checks the published hash only for the portable field. I want each available path, portable included, to be held directly to the same published hash over the same heated-then-cooled run, with a failure that names the path. The expected hash value must stay the same.

Right now the test builds a list of the available paths other than `StepPath::portable` and gives each one its own copy of a 123-cell field starting at `T_out`. Every step, it advances the portable field and then each other field with `step_field_path`, using power 300.0 for the first million steps and 0.0 after, with a step of 0.002. It then runs an `ASSERT_EQ` on a `memcmp` of each field against the portable one. Every thousandth step it folds the portable field's bytes, lowest byte first, into an FNV-1a hash, and at the end it compares that hash with 549224091174804379. So the other paths are tied to the hash only through the portable path, and the test carries several parallel buffers and an assertion inside the hot loop.

I will make the loop over `all_step_paths` the outer loop. For each path where `path_available` is true, I give it its own fresh field and its own hash seeded with the FNV offset basis. I run the same two million steps with the same power switch, hash on the same `i % 1000 == 0` schedule using the same memcpy and byte order, and expect 549224091174804379 with `path_name(path)` streamed into the failure. Portable now goes through exactly the same code as the others. That removes the lockstep bookkeeping and means each path is checked on its own, with no reference path needed.

There is one trade-off I accept knowingly. Paths are now compared only at the sampled steps, starting with the first step, through the hash, and no longer at every single step. A divergence that appears and then cancels out between samples would go unnoticed. A real rounding difference will almost surely persist and change the hash, and the failure message will still say which path is at fault. Using `EXPECT_EQ` instead of an assertion lets every path report, rather than stopping at the first one that fails.

The test name changes from "at every step" to "throughout" so it matches what is actually checked. What the test must pin down is unchanged: the single published hash for every available path on every platform.